Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists and signatures are wrapped inconsistently. The goal is for the code to follow the formatter's output without any change in behaviour, so later diffs stay small and reviews can focus on logic.

In TeskoraModelInitialization the constructor puts its Initialization(parentStep) initializer on the same line as the signature. In eval_x0s, the condition that combines isValidStartingPoint, cacheInterface.find and found.isEvalOk(EvalType::BB) sits on one overlong line, and so does the chained AlgoStopReasons<ModelStopType>::get(_stopReasons)->_algoStopReason.set(ModelStopType::X0_FAILED) call. I will move the initializer onto its own line, break the condition after the last &&, and split the chained call before the arrow. That is the same layout the formatter applies to the identical condition in QuadModelInitialization.

The alternative is to refactor, for example pulling the condition into a helper the way someX0EvaluatedOk does. I'm not doing that, because the scope is whitespace only: operators, evaluation order and short-circuiting stay exactly as they are. The companion files get the same treatment, including packed initializer lists and sorted includes. No new test is needed. The existing initialization tests should pass unchanged, which is the evidence that behaviour is the same.